MP3 songs start at the wrong moment. The loader drops a fixed 70 ms from the start of every MP3 (3087 frames at 44.1 kHz). That is wrong for most real files. When the encoder wrote its Info/Xing header, the decoder already removes the padding, so the skip cuts real music and every beat plays early. Even when that header is missing, the amount dropped still depends on the sample rate. I want a sound at one second in the source to be heard at one second of song time, whether the song is MP3, Ogg or WAV, at 44.1 kHz or 48 kHz. Ogg and WAV must not be cut.

Today `LoadBeepStream` opens the song from its file descriptor. For MP3 it then calls `skipMp3Start`, which throws away `sampleRate * kMp3SkipMs / 1000` frames; the tests pin this at 3087 frames for the 44.1 kHz tone. `DecodeToBuffer` does the same skip. That number is a guess at the MP3 lead, measured in time rather than in frames. The real lead depends on the file itself. If the first frame carries an Info or Xing header with LAME's encoder-delay field, the decoder trims the padding on its own and nothing should be skipped. Without that header, the decoder outputs the encoder delay plus its own delay, usually 1105 frames, whatever the rate. A fixed 70 ms therefore removes all 3087 frames of music from tagged files, about 2000 from untagged ones, and a different wrong amount at 48 kHz.

So the lead has to come from the bytes. I'll add a small `mp3_lead.h` module with two functions. `Mp3AudioStart` steps over an ID3v2 tag: the size is syncsafe, 7 bits per byte, plus 10 more bytes when the footer flag is set. `Mp3LeadFrames` then finds the first frame sync past any junk. It places the Xing/Info tag after the side info, which is 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2, by channel mode, plus 2 bytes when a CRC is present. It returns 0 when the tag is there with a non-zero delay in the LAME extension, and 1105 otherwise. Covering "otherwise" broadly keeps the old behaviour of dropping a lead for untagged or truncated input, now as an exact frame count.

To read those bytes, the loader needs the file contents, not just a descriptor. Songs should play from memory anyway, so the device thread never waits on the disk. I'll read the whole file with EINTR-aware reads under a 512 MiB cap, work out the lead from up to 8192 bytes after the audio start, and open the decoder with `OpenMemory`. `skipMp3Start` becomes a generic `skipFrames(decoder, n)`, called with 0 for non-MP3 codecs. Scanning the stream after decoding would be the other route, but the decoder's output no longer tells us whether it trimmed anything, so parsing the header is the only reliable signal.

The edge cases fall out of the parsing. If the delay field is zero, the lead stays at 1105. Empty or short input must not read past the end, and it also gets 1105. A CRC-protected frame shifts the tag by two bytes. MPEG-2 mono uses the 9-byte side info. A file that shrinks while being read gives whatever bytes are there.

In this test file the existing expectations move from 3087 to 1105. The sox-made `tone.mp3` has no Info header, so both the upper-case-extension case and the seek test's skip use 1105. The old test that compared against a 3087-frame offset goes away. Its Ogg check stays, made stronger: an Ogg song decodes identically to a raw decode of the same file, with position 0 and length 88200.

The tests should pin down behaviour, not constants. One table test builds synthetic frames, covering MPEG-1 stereo Info, MPEG-2 mono Xing, Info after a CRC, a zero delay, no tag, a cut-short frame and empty input. It also checks that a 300-byte ID3 tag with a footer followed by junk puts the audio start at 320. The end-to-end test writes a WAV with an impulse at exactly one second and encodes it with ffmpeg to tagged and `-write_xing 0` MP3, and to Ogg, at 44.1 and 48 kHz. Each file is loaded, resampled to `kEngineRate` and read through a `PositionTracker`, and the peak must land within 1 ms of 1000 ms.